The label editor's main form has no way to insert barcode objects from its editing menu or toolbar. Double-clicking a barcode on the design surface also doesn't open an editor for it. Users need to add barcodes and then edit their content and settings the same way they already do for text boxes and serial numbers.

Today buildEditing adds the text-box and serial-number actions to the N29 menu. It then binds named toolbar buttons to slots through the bind lambda. Barcodes get no entry anywhere. In StretchHandle1DblClick, the double-click handler walks through object types. A guide label produces the "텍스트 편집할 수 있는 개체가 아닙니다." message, so a barcode probably ends up in a generic path or gets no useful editor. I want the barcode wiring kept in its own unit rather than inlined here. So I call a single setup routine right after the serial-number action is created, so the menu order stays sensible. In the double-click path, I add a barcode-specific editor check. It returns true when it handled the object, and that goes before the guide-label check, so barcodes never reach the "not editable" message.

The helper routines, and any toolbar buttons they look up, have to exist in the header and the barcode unit. That still needs a look. The editor helper should set Modified itself when the user commits a change, because this branch returns without touching it. Tests should pin down three things. A barcode double-click opens the barcode editor. Non-barcode objects still fall through to the existing behaviour. And the new menu entry creates a barcode object.